Printing from the patient list ignores the printer the user has set up for the program. Today the list keeps a printer of its own, so a page orientation or device chosen in Printer Setup is not used when the list is printed, even though every other printout honours it. The patient list should print on the same printer, with the same settings, as every other printout. A list opened without the program's printer should still be able to print.

Right now TPatientList::CmPrint creates its own TOwnPrinter the first time Print is pressed and hands it to TPatientListPrint. Nothing ties it to the printer the MDI client holds. Printer Setup changes that client printer, and probably every other printout reads from it. The list's private printer starts from defaults, so a landscape page chosen in Printer Setup comes out portrait on the list. The cause is ownership: the dialog makes its printer when it could receive the shared one.

The list already gets its collaborators from THalvetraMDIClient::CmPatientList through TSetup, so I'll add a non-owning TOwnPrinter pointer there. It defaults to null, and CmPatientList sets it to &GetPrinter(). CmPrint uses that printer when it is given. Otherwise it falls back to a lazily made printer of its own, so tests and other callers that build a list without the program's printer keep working. I'll rename the member to OwnPrinter so it reads apart from Setup.Printer. The setup field is a plain pointer, not shared ownership, because the client outlives the modal list. TPatientListPrint needs a GetPrinter accessor so a test can see which printer it was handed.

The test goes through the real path. It starts the program, creates a database with one patient, opens it, and sets the client's printer to landscape, as Printer Setup would. Then it routes CM_PATIENT_LIST. Nested single-shot timers find the modal list and click the button named after TPatientList::PrintId. Once the print dialog is modal, they read its printer's orientation and reject it. The test asserts that the print dialog appeared and that it reported Landscape. The starting value is Portrait, so a list still using its own default printer would fail the test.